The H.264 library can now lend its decoded planes instead of copying the picture into our frame buffer. When it does, our decoder copies the planes itself and can double the lines of an interlaced picture in the same pass. Nothing measures whether this is actually cheaper. The existing benchmarks time whole decode paths, so the cost of getting one I420 picture out of the library is lost in the decode time. I want a benchmark that compares the copying and lending routes, with and without line doubling, before we rely on the new path.

The benchmark file currently has BM_LibavcodecAlone, BM_OurDecodePath, BM_LibraryAlone and BM_PairedRatio. Each times a full decode path in CPU seconds through manual time and reports an inverted-rate ns_per_frame counter. None of them isolates how the picture leaves the library. The decoder now has two ways to do that. When the library exports the view entry point, Decode asks for planes and packs them with PackI420. Otherwise it calls the copying entry point. DoubleLinesOnOutput lets it fold line doubling into that pack, but only when the copy is its own, meaning the view is present.

I want four cases on the same stream, on the calling thread, in I420: view off or on, field off or on. I use ArgsProduct over {0,1}×{0,1} and name the arguments "view" and "field" so the output reads cleanly. To force the copying route I take the Functions from CH264Decoder::Lookup and clear getOneFrameView before building the decoder. Building the decoder by hand is better than adding a switch to the decoder, because it measures exactly the code the program runs. I pass rgb=false, since the constructor drops the view for 24-bit output. If the view is wanted but the library lacks it, I skip with an error rather than quietly measuring the copying route under the wrong label. If the stream or the library is missing, I skip the same way, in the style of the neighbouring benchmarks.

Line doubling has to be charged fairly in both routes. DoubleLinesOnOutput(field) reports whether the decoder will do it. When it will not, which is the copying route, I call DoubleLines on the frame after each successful Decode, using the PlaneOrder the decoder hands back. That is probably what the decoding thread does too, though I should check. This needs pixel.h for DoubleLines and PlaneOrder. Packets that yield no picture are not counted. The frame counter only advances on a returned picture, so ns_per_frame stays comparable across the four cases.

The loop follows BM_LibraryAlone's shape. A padded input buffer of kFrameBufferBytes plus kDecodePadding gets the stream header from StreamHeader in front of the first packet (up to 32 bytes), then the packet bytes. A frame buffer of kFrameBufferBytes receives the output. The decoder is opened once and time is taken with ProcessCpuSeconds around each pass. I give it MinTime 1.0 and place it after BM_LibraryAlone, so the related benchmarks sit together.

The differences I expect are small relative to decoding, and a busy machine can easily swamp them. The comment on the benchmark therefore says to run it with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true and compare the medians, rather than trusting a single pass.

The benchmark proves only speed, not correctness, so correctness must be pinned elsewhere. The library test should check that the view's planes, packed, equal the I420 the copying call writes, for key and predicted pictures, and that the view returns the same result codes. A PackI420 test should check that strided planes pack to the plain picture, that with doubling the result equals DoubleLines applied afterwards, and that nothing is written past the picture.